Zooming with Ctrl and the wheel is meant to keep the page pixel under the pointer where it is. That fails when the page starts out smaller than the view. While the page is small and sits in the middle of the view, the scroll bars cannot honour the wanted position. Each later step then starts from wherever the page actually ended up, so the pixel drifts away and never comes back once the page outgrows the view. Zooming in repeatedly over one spot should leave that spot under the pointer as soon as the page is large enough.

Today `setZoom(zoom, about)` computes the wanted projection with `zoomedAbout` from the current `projection_`. It lays out, sets the scroll bars to the wanted origin and calls `placeOrigin`. When the page is smaller than the view, the scroll bars clamp that origin, so the real projection differs from the wanted one. The next zoom starts from the clamped projection, and the offset the pointer needed is lost for good. A resize has the same problem, for example when scroll bars appear as the page grows: `resizeEvent` only calls `layOut`, so it never goes back to the wanted position.

My fix is for the canvas to remember the last zoom's point and the projection it wanted, and to treat that memory as an anchor. If the next zoom comes at the same view point while the anchor holds, it starts from the remembered wanted projection instead of `projection_`. `resizeEvent` scrolls back toward it. The anchor ends when `showPage` shows another page or when the user scrolls. The catch is that `scrollContentsBy` also fires when the canvas moves the scroll bars itself, in `layOut` or when setting values. So I need a flag, set with a scoped rollback during those adjustments, so only outside scrolling drops the anchor. Setting the scroll values moves into a small `scrollTo` helper shared by `setZoom` and the resize path. A zoom about a different point starts fresh from the real projection, which is the behaviour it has now. `CanvasProjection` gets a defaulted `operator==`.

The wheel test should zoom a small page (128 × 96) from the middle of the view up to 8× with the pointer over one page pixel, and check that `toPage` at the pointer gives that pixel again. The existing 512 × 512 case then needs a Ctrl+0 first, because the zoom the new part leaves behind changes the starting state.